The sphere-fill test that checks GIS polygons are filled in their slot's colour with their holes ignores whether the output image has a usable geotransform. If it is missing or cannot be inverted, the test quietly samples meaningless pixels. It should fail clearly at that point.

Right now the test calls GetGeoTransform on the written tif and then GDALInvGeoTransform, and it discards both return values. If the file carries no georeferencing, GetGeoTransform can leave t holding placeholder values, and the later pixel checks report a colour mismatch that points nowhere near the real cause. If the transform is degenerate, GDALInvGeoTransform returns false and inverse is not a valid inverse of t, so the row and column computed from the projected lon/lat are garbage, and reading them could even go out of bounds.

I'm using EXPECT_EQ against CE_None and EXPECT_TRUE on the inversion rather than ASSERT, which keeps the helper usable however it is invoked. The drawback is that a failure still lets the index arithmetic run. A failed expectation already explains it, though, and the existing bounds handling after the index arithmetic probably still needs a look. The test should pin down that the rendered file is georeferenced with an invertible transform.